When the user cancels a download by disconnecting, the HTTP client raises an error even where nothing useful was lost. If the disconnect happens before any answer has arrived, Get raises EIdConnClosedGracefully. If the server is in the middle of sending an error page when the cancel comes, Get reports a protocol error, and the window then shows the broken-off error page as a failure. In both cases the user asked for the stop, so Get should simply return without raising. The response code should still be kept, and the connection should still be closed.

Right now Classify checks whether the answer was an error before it checks whether the user stopped on purpose. If the final header block is complete and the code is not a success, it returns ProtocolError, even when body.StopRequested() is true. When the stop comes before the headers are complete, the current rule "!answered || kind == Chunked" makes it raise EIdConnClosedGracefully. So cancelling while waiting for the server throws, and cancelling during a 500 body throws a protocol error. The cancel is the user's own action, so neither case should reach the caller as a failure.

The fix is to reorder Classify. A requested stop is handled before any protocol error. On a stop, EIdConnClosedGracefully is raised only in one case: a success answer with a chunked body that is cut mid-framing. Every other stop returns nullptr. For this, Classify needs "answered" and the body kind as state in Impl. The header parser is also changing to rely on curl for framing, so Complete() and BodyKind() go away. I set answered and kind when the final block ends, reset them in Prepare, and read the code from response.ResponseCode. I could have kept asking the parser for these, but the parser is becoming a validator of framing headers and should not also be the record of the request's state.

Edge cases I need to cover. A stop fired from OnWork lands right after a write. A stop fired from OnIdle lands between polls, so the test only disconnects once BodyReceived is positive. Both the length-framed and the chunked error bodies must end quietly. ResponseCode has to stay 500, and the caller's stream must stay empty, because error bodies are not written to it. The work events still need to be well formed, with the last count at 1000. The server must also see the connection close, because a socket stopped in the middle of a body cannot be reused.

For tests, I rename the existing waiting-for-answer test and change it to expect no exception class at all. Its other checks stay as they are: one idle call, no log events, and the client closing the connection. A new test loops over OnWork and OnIdle against the length-framed and chunked 500 bodies. It checks that nothing is raised, the code stays 500, the log is well formed, the last work count is 1000, the stream is empty, and the connection was closed. At the end it resets OnIdle so later tests in the fixture are not affected.